The "UTF-8 byte-order mark" entry in the kNestCases table is broken across two lines. Every other case in the table is written on one line. The test sources should follow the project's formatter style, so that a formatting check passes and later changes show only real edits.

Every entry in the kNestCases table has the same three parts: a name, a lambda that builds the input from a repeat count, and an encoding. The "UTF-8 byte-order mark" entry is the only one whose encoding, TIXML_ENCODING_UNKNOWN, has been pushed onto a continuation line. The neighbouring "UTF-8 declared" entry, which is about as long, fits on one line, so the break probably does not come from the configured column limit. Someone likely wrapped it by hand. The other files changing alongside show formatter-style output: sorted includes, rewrapped initializer lists and rewrapped assertions. So this is probably the same tree-wide format pass applied to this file.

I am only joining the entry back onto one line. The byte-order-mark string, the repeated "<a>\xE4</a>" body and the encoding argument all stay as they are, so the test behaves exactly as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the nest cases still build and pass.